Printed reports let texts spill out of their boxes. A label, page number or date is drawn at full length past its control. A field that is too wide is cut mid-glyph, so a price can print as a shorter but valid-looking number. Touching neighbour texts run together. Every text should stay inside its control, a little in from each side. A figure should never be shown in part.

Right now drawBand sets the control's font and draws with TextDontClip. Only Field and Sum controls whose advance exceeds the rect width get clipped, and the clip is to the rect's left and right edges. Labels, page numbers and the date are drawn whole, so they overflow. Clipping at the pixel edge is worse for numbers: "12345.67" can read as "12345." and "123456.789" as "123456". There is no inset either, so texts of touching controls merge. Clipping alone can't fix this. What's needed is a fitting decision per kind of text. Figures (numeric values, dates, page numbers, labels containing a '%' placeholder) shrink to a minimum size and otherwise become "###". Captions shrink and then cut. Plain data text cuts after the last whole character. I'll put that logic in a FittedText helper and inset each box by 15 twips.

In the header I'll rewrite the class comment to describe the new rules and the 5-point floor. I'll also add a marginsTwips() accessor, probably so test helpers can check that drawn words stay inside the layout. Tests should print long prices, codes and CJK names. They should confirm each value lies within its column's span. They should also confirm no truncated prefix of an overflowing price ever appears.